Closing a file batch that holds thousands of files is slower than it should be, and it holds more memory than it needs. Every file keeps two full path strings. Each one is renamed by full path, so the whole path is resolved again for every file, even though the batch already has the folder open. I want a large batch to finish quickly and use little memory. Its renames must land in the folder the batch opened, even if that folder's path changes while the batch is open. Failures should still name the file, and the temporary files should still be cleaned up.

Today `CPosixFileBatch::Add` stores the full temporary path and the full final path of each new file in a `std::vector<SFile>`. `RenameAll` then calls `std::rename` on those full paths from up to `kMostRenameThreads` threads, and records `errno` on failure. `RemoveAll` and the failure path in `Close` call `unlink` on the full temporary path. The batch already holds `fFolder`, an open descriptor it `fsync`s after renaming. So each file pays a full path walk that the descriptor makes unneeded, and the vector moves every entry as it grows.

I plan to store only the last component of each path, using the existing `NameOf`, and to make the calls relative to the folder with `renameat` and `unlinkat`. A small helper will return 0 or `errno` directly, so the worker loop assigns `errors[i]` unconditionally. This also ties the renames to the same folder that gets `fsync`ed, rather than to whatever path happens to resolve at close time. The error message already used `NameOf(fPath)`, so it keeps the same text with the stored name. Converting to `<fcntl.h>`/`<stdio.h>`, with the existing `<unistd.h>`, covers the `*at` declarations.

For storage I'll switch `fFiles` to a `std::deque` in the header, so growth never moves the existing entries. `Add` still appends, fills `back()`, and drops the entry with `pop_back` on failure, and a deque supports all of that. The renames are all in one directory and probably serialize on it anyway, so extra threads mostly add contention. I'll lower `kMostRenameThreads` to 4 and leave `kFilesPerRenameThread` alone. On the exporting side, slice workers should leave a core for the owner thread that writes their output. That `hardware_concurrency() - 1` still needs a look for when the call reports 0.

The name-only storage assumes each file's temporary and final paths sit directly inside the batch's folder. I'll confirm that wherever `names` is built. `NameOf` on a string without a slash returns the whole string, which is harmless. Tests should cover several things:
- a batch well above the per-thread threshold lands every file;
- a batch below it also lands every file;
- a failing rename reports "rename " plus the file name and removes its temporary;
- `Discard` removes all temporaries;
- renaming the folder while the batch is open still puts the files inside it.